The header that declares the port backend interface puts two spaces before its trailing comments. The rest of the project's formatting uses one. Bring these comments into line with the project style so the formatter stops flagging them and later diffs stay clean.

The header declares the abstract PortBackend class inside namespace plat, then setPortBackend and portBackend, then vbOut. Three trailing comments put two spaces before the double slash: the one on initialize, the one on name, and the one closing the namespace. That is the usual default of some formatters, but the style wanted here uses one space. So this file probably stands out whenever the formatter runs, and unrelated edits pick up whitespace noise.

The fix is whitespace only. I collapse those gaps to a single space and leave the comment text, declarations and signatures alone, so behaviour and the interface do not change. Reflowing or rewording the comments is out of scope. The formatter configuration and other files probably carry the same pattern and still need a look. Since nothing compiles differently, a test of behaviour would prove nothing. The real check is that the build still passes and the formatter reports this header as clean.